Every FieldDef factory (text, integer, largeInt, real, decimal, dateTime, blob, nested) repeats the same boilerplate: default-construct a FieldDef, move the name in, set the type. That makes the functions noisy. It also means any future change to how a field starts out has to be copied into eight places. Please consolidate this so each factory states only what makes it different. Public signatures, validation such as the decimal scale check, and the resulting FieldDef values must all stay exactly the same.

Right now each static factory on FieldDef opens the same way: it declares a FieldDef f, assigns f.name = std::move(name), and sets f.type to its own FieldType. Only after that do some of them set one extra member: size for text, scale for decimal, nestedFields for nested. The other five just return. The shared prefix is pure duplication, and it is easy for one factory to drift from the rest.

I'll add a small helper in an anonymous namespace that takes the name and a FieldType and returns the populated FieldDef. It stays internal because callers should keep going through the named factories, not build arbitrary type/name pairs themselves. The five simple factories become a single return of the helper. text, decimal and nested take the helper's result and then set their extra member. I considered a private constructor taking name and type. That would touch the header and the struct's aggregate or default-constructible shape, which other code may rely on, so a file-local free function is the less invasive choice. This file already has an anonymous namespace closing just above, so opening another small one is consistent.

One ordering detail matters. In decimal, the scale check builds its error message from name, so the helper must still be called after the throw. Otherwise name would already be moved-from when the message is built. The helper call has to stay below the validation. Returning by value keeps copy elision, so there is no cost. Existing tests should pin down that each factory yields the expected type and name. They should also cover size, scale and nestedFields, and check that an out-of-range scale still throws DbError with the field's name in the message.